Several test sources, including the path-drawing tests, are not in the shape the project's code formatter produces. Many lines run past the configured column limit: long assertions with streamed failure messages, point lists in loops, and table initialisers. Other spots are wrapped or aligned differently from the formatter's output. Because of this, running the formatter over the tree produces churn, and a formatting check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or prints.

The path tests in this file build a small surface with a red pen and a green brush, draw rectangle paths, arcs and regions, and check individual pixels. All of that logic is fine. What is off is the layout. Several statements are single long lines that exceed the column limit. Examples are the `EXPECT_EQ(m_surface.count(0), 10 * 8) << "the left and top edges filled, ..."` assertion, the huge-`Arc` assertion with its "huge, off the surface" message, and the range-for over eight `POINT` corners. Elsewhere the hand layout differs from what the formatter would choose. The `PathTest` constructor splits `m_surface` and `m_pen` onto separate lines, and the `rows[]` table in `PathToRegionHoldsTheFilledPixels` has column padding that does not match the formatter's alignment.

The same pattern shows up across other test files: the line-drawing tests with their `ends` table and `kDestinations`/`kPenColours` arrays, and the DXF entity and drawing tests with their long group lists. So the fix is a tree-wide reformat of the test sources, not a tweak to this file alone.

I want to apply the formatter's output rather than rewrap by hand. Hand edits would drift again, and the point is that running the tool produces no diff afterwards. The formatter packs constructor initialisers as tightly as the limit allows, so `m_surface(20, 16)` and `m_pen(...)` end up sharing a line while `m_brush` stays on the next one. It breaks a streamed message before the `<<`, with a continuation indent. It re-aligns brace-initialised tables into columns, which changes the padding in `rows[]` but not the order or values of its entries. I accept those choices even where a human might break lines differently, because consistency with the tool is what matters here.

The main thing to be careful about is that nothing semantic moves. The corner list must keep the same eight points in the same order. Each failure message must keep its exact text: "outline", "the left and top edges filled, the right and bottom ones not", and "huge, off the surface". The `rows[]` entries must keep their rectangles and their TRUE/FALSE values. Both `Arc` range checks must keep their shifted constants. Re-aligning a table is where a careless edit could drop or swap an entry, so I compare the entries before and after. String literals are not split, so the messages stay the same.

Beyond this file, the other test sources get the same treatment in the same change. Splitting it up would leave the tree half-formatted and the check still failing. I still need to look at whether the formatter configuration itself changes alongside, or whether it already reflects the intended limit and only the sources lagged. Either way, no production code is involved as far as I can tell.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole test suite builds and passes exactly as before, with the same assertion messages on failure. Running the formatter over these files should then leave them untouched, which is what a formatting check in the build would verify.